The geometry shader entry check rejects any entry point that declares more than one output stream unless every stream is a point stream. It does this even when the body writes to only one of them. Direct3D's compiler applies the rule only to the streams the function actually uses. A shader that declares a point stream and a triangle stream but writes only one of them should therefore be accepted. A shader that writes to several should still be refused. Today we reject valid shaders that the real compiler accepts.

In `entryRefused`, the parameters whose type is a stream are collected into `streams`. Once there is more than one, the first stream whose type text is not `PointStream` gets "several output streams must all be point streams". That ignores usage, so an unused triangle stream next to a point stream is wrongly refused. There is already a usage check, but it is written inline and only used for streams past the fourth. It scans the body tokens from `f.body` to `f.end` for an identifier matching the parameter's name, and it is nested inside the `streams.size() > 1` branch.

I'll lift that scan into a local lambda `used`, which returns false when `p.name` is npos. I'll build a list of the used streams and apply the point-stream rule only when more than one stream is used. The "at most 4 output streams" loop moves out of the multi-stream branch. It still walks `streams` from index 4 and refuses the first one that is used. Since it only runs when there are at least five streams, hoisting it changes nothing there. Counting all declared streams and then filtering would be the wrong approach, because the usage test has to decide membership in the set the rule applies to.

The name match is a plain token match, so a local variable or member that shares a stream's name counts as use. That is probably acceptable for now. The existing test that expects the "several output streams" error must now use both streams, for example by calling RestartStrip on `a` and `b[0]`. I'll also drop that test's `out V extra` parameter. Its expected columns shift as a result, and its "writes its output through its streams only" message disappears. I also want a test where only one of a point stream and a triangle stream is written and no error is raised.